Many test fixtures build the sample room the same way: each one holds its own copy of a Ruby snippet that loads the example script and calls its build step. The copies drift apart, and a change to how the room gets built means editing every one. The tests should build the room in one shared place.

In this fixture, SetUp gets the preview render, checks that it is not the main render, and then evaluates an inline Ruby string. That string loads the sample_room.rb example from ORVELLE_SOURCE_DIR and calls SampleRoom.build. The same string is repeated across the other render, upload and dialog fixtures. Some of those also reset the host and open a new file first. Others add a lamp or a red vase after the room is built. I want one helper, reached through a shared testkit header, so each fixture just says what it needs.

Here the fixture needs only the build into whatever model is already active. No reset or file_new is wanted, so it calls the plain build helper and not the variant that opens a fresh model. The helper must still load the script, so later code in other tests that calls SampleRoom.box keeps working. Any test relying on this fixture should behave exactly as before.